The test environment's program runner always starts the game with "-windowed", so no test can run it full screen as a player's saved profile would ask. We need a way to start the game without that argument, so that full-screen behaviour can be exercised in the end-to-end tests. Those tests also need a save file in the game's own format, with progress and chosen mission locks open. Today that save builder exists only inside one test file, so another test cannot reuse it. It should be shared from the common test-environment header.

ProgramRun's child branch sets up the display, the player user, the hangup handling and the optional file-size limit, then calls execl with the executable and a fixed "-windowed" argument. If execl fails, it exits with 127. A test has no way to leave that argument off. I'll add a boolean member that defaults to true, so every existing caller is unchanged. The child branch then calls execl either with "-windowed" or with only the program name. The _exit(127) fallback after both calls covers either form failing. I'm not adding a general argument vector, because the exec call only ever varies in this one argument, and a flag keeps the call sites simple. The player harness elsewhere exposes the run through a program() accessor, so a test can set the flag before start().

A full-screen run also needs a profile that asks for full screen. The save format is header, BATTLE_ASSISTANT, MUSIC_VOLUME, a 67-byte profile record, and SOUND_VOLUME. That byte builder currently lives in a test file as save() with kRecord = 22. I'll move it here as savedProfile and kProfileRecordAt, returning a std::vector<uint8_t>, so I need <cstdint> and <vector>. The bytes stay exactly the same. The progress byte opens the record, followed by four zeros and two 1s; the comment reads the record as asking for full screen, which I'll state there. Then come 60 flag bytes, where each unlocked mission m opens its station at m / 3 * 4 and its own slot at m / 3 * 4 + 1 + m % 3. The volume trailer closes the save. A mission index past the 60 flags would write out of range, so callers have to pass valid missions, as they do today.

The old test file keeps its names and just forwards to these, so its assertions on the record offset still hold. A test should confirm that the forwarded save() gives the same layout: progress at offset 22 and mission flags at 22 + 7 + index. A full-screen run started from such a profile should come up with the level drawn, judged by the new levelReady check on a screenshot.